The text module mixes layout and drawing in one header. It also carries a leftover helper for the seven legacy calls that clamps colour and opacity. Drawing laid-out text should have its own header that depends on image and paint, and layout should not. That way code which only measures or lays out text no longer pulls in pixel and paint types, and the old-call-specific shim goes away.

Right now this source file defines render_layout, which walks each placed glyph and calls draw_glyph. It also defines render_text_lines, which ignores size, clamps opacity to 0..1 (NaN slips through both comparisons and draws nothing), clamps the RGB channels with clamp_channel, and forwards to render_layout with centre or left alignment. Both are declared in the layout header. That header includes image/paint.h and image/image.h only for them. The image header is also shrinking, and clamp_channel and the rect fills leave it.

I'm moving render_layout's declaration into a new text/render.h and including it here ahead of the other project headers, so the header is shown to stand alone. I'm adding image/paint.h directly, since layout.h no longer supplies it. I'm dropping render_text_lines entirely rather than moving it. Its clamping belongs where the seven calls build their paint, and any remaining callers need a look so they construct the paint and call render_layout themselves. Tests should keep the opacity clamp and the NaN-draws-nothing behaviour, and check that clipping and alignment still match.